When a frame's picture is composed while an earlier frame beneath it is still waiting for its colour reduction, the picture takes that earlier frame's true colours. It is then cached and kept, so after the reduction ends the viewer still shows colours that no longer match the reduced palette. The same happens when the frame's own reduction has not ended. A picture made in that state should count as temporary. Once every frame up to it has its reduced colours, it should be composed again, so what is shown matches what will be saved.

Today `ColourBeneath` walks back through `prev`. When it reaches a frame whose palette is not yet valid, it reads that frame's true-colour plane, masked with `kRgbMask`, and returns it. `ComposeFrame` relies on this for pixels the frame leaves clear. When its own palette is not valid it also draws from its own `colours` plane. The result goes into `frame.composedBitmap` and the document's `composedCache`. `GetComposedBitmap` and `ComposeOrWait` hand back whatever is stored there. Nothing ties the stored picture to the reduction state it was built from, so a picture built mid-reduction outlives the reduction.

I want the picture itself to record that it was made from unreduced colours, so I'll give `ComposedPicture` a `provisional` flag. It has three sources. The first is `ColourBeneath` reaching an unreduced frame, which I report through a new optional `bool* pending` out-parameter. It defaults to null so existing callers are unaffected. The second is the frame itself not being valid. The third is inheriting pixels from a base picture that was itself provisional. That last case matters: a successor built by copying its predecessor's pixels would otherwise hide the taint.

For invalidation, I could track exactly which predecessor frames were consulted, or hook the end of each reduction to walk successors and discard their pictures. Both spread state into places I'd rather not touch. I'll check lazily at the point of asking instead. Before returning a cached picture, a helper looks at whether it is provisional. If it is, the helper checks that the frame and every frame before it now has a valid palette. Only then does it reset `composedBitmap` and tell `composedCache` to forget it. Checking the whole chain is conservative, because `ColourBeneath` doesn't say which frame was unreduced. While anything earlier is still pending, the provisional picture keeps being served, which is what we want: a usable preview rather than a blank.

On races, the first provisional test holds `composeLock` only for itself, and the palette walk happens outside it. I re-check under the lock that the picture is still there and still provisional before resetting it, because another thread may have replaced it meanwhile. The cache `Forget` happens after the lock is released. The walk over `prev` relies on the structure lock being held, as the other chain walks do. Whether every path into `ComposeOrWait` really holds that lock still needs a look.

The call sites are `ComposeOrWait`, the start of `GetComposedBitmap`, and the loop in `GetComposedBitmap` that collects predecessors needing composition. That loop currently stops at the first predecessor with a picture. It must first drop a stale provisional picture there, otherwise it would stop on one and the rebuilt chain would inherit it through the base copy. So I split the condition: check alive and index plane, drop if provisional, then test `HasComposedBitmap`.

A test should pin the full life cycle. Hold one earlier frame's reduction and let a later one finish on another worker. Give the held frame a pixel whose true colour differs from what reduction will map it to, and shift the top frame so that screen column shows through. The composed pixel should first show the true colour. After the reducer is released and jobs go idle, the same pixel should show the reduced colour. That proves the provisional picture is recomposed rather than served forever.